Expectation flat queries on a compiled circuit only reject a circuit with no nodes, never one whose root index is out of range. The Zand solver checks both, but with different wording. Every fast path should raise the same ValueError for both cases before reading any arrays.

Today the flat expectation header declares `compiled_operand`. Its body throws "expectation: a CompiledCircuit without nodes cannot be queried" when `n_nodes` is 0. It never checks `root_index` against `n_nodes`, so a bad root index gets used to walk the circuit. Zand has its own private `check_circuit`, which does check both conditions but words them differently ("the compiled circuit has no nodes"). I will move the check into the core operands module as one exported root check, plus a `compiled_operand` that calls `compiled_of` and then that check. Zand's solve and solve-with-grad will call the shared check, and the expectation sweep source will include the operands header.

The per-context `BusyScope` and `busy_` member also go. Their place is taken by a reusable busy flag with a claim guard and an idle check. `reset_base`, `swap_storage`, the solves and the bindings will use it, so other contexts can share it. I still need to confirm where that flag lives. `RecordingScope` moves into the couple header for the same reason.

Tests should cover an empty circuit and a root index at or above `n_nodes`, for both the expectation path and Zand, checking the exact messages. A second call on the same context while one is running should still raise RuntimeError.